The local test HTTP server can already send garbage, redirect, delay an answer or stall a body partway, but it cannot send a body that arrives slowly and steadily. We need a route that delivers a full, correctly announced body one byte at a time, at a set pace. That lets tests cover slow-but-progressing downloads, such as progress reporting or read timeouts that must not trigger while data keeps flowing.

Today a Route has the kinds Normal, Garbage, Redirect and Stall. Stall sends headers that announce 1000000 bytes more than it actually sends, then goes silent until stop, so it models a dead transfer. A delayMs route waits before answering at all. Neither models a transfer that is alive but slow. I'll add a Drip kind with a dripMs field and a Route::drip(body, msPerByte) factory next to the others. In Server::serve it sends a 200 whose Content-Length matches the body exactly, adds Connection: close, and then sends each byte after waitOrStop(dripMs). Reusing waitOrStop means a server stop cuts the drip short instead of blocking shutdown.

I'm adding a separate kind rather than stretching Stall or delayMs, because those carry different meanings and tests already depend on them. Edge cases: an empty body sends only the headers. A failed send or a stop ends the loop. A test should check that the client receives the whole body, that the wait is roughly length times dripMs, and that stopping the server partway ends the drip promptly.